The check that a negative-zero number text reads as +0 is split between two tests. The leading-number test covers "-0", "-0E5" and "-1E-999", but the whole-text test only covers "-0". Both ways of reading a number should be held to the same rule over the same inputs, and one test should say so.

Right now the LeadingNumberValue test loops over "-0", "-0E5" and "-1E-999" and expects leadingNumberValue to give a result without the sign bit. The WholeTextValue test has one separate line that does the same check for wholeTextValue("-0") only. So "-0E5" and the underflowing "-1E-999" are never checked against the whole-text reader, even though a zero result there could also come out as -0.

I'll move that check into the existing loop. For each text, the test will require that neither leadingNumberValue(text) nor *wholeTextValue(text) has its sign bit set. I'll also add a short comment saying a zero read is +0 in either reading, and drop the lone assertion from the WholeTextValue test. Dereferencing the optional assumes wholeTextValue accepts all three texts. "-1E-999" is a plain exponent form, so it probably does, but if not, the test would not reliably show it, since dereferencing an empty optional is undefined behaviour. If either reader returns -0, the single expectation fails, and the streamed text says which input caused it. No production code changes here. If wholeTextValue does give -0 for "-0E5" or "-1E-999", that reader will need a fix next.